The C++ sources no longer agree on one layout. Some statements run past the line width we want, such as long `for` bodies, conditions and call arguments. Others are wrapped early even though they would fit on one line, such as short throws, ternaries and one-line accessors. Trivial `case` labels take three lines each, and the `GameStateId` enum crams several values onto each line.

I want every file to follow one consistent formatter style, so that running the formatter on a clean tree changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change.

Today the code is a mix of wrapping styles. In this file, `LoadTableFiles` splits the size-mismatch `StartupError` message over three lines. `Form_Load` breaks the `windowed` ternary after the `=`. `RunStateProcedure` spends three lines on each trivial case (`KeySetup`, `SortieWait` and `Play`) and two on `default`. `SaveScreenshot` is a three-line body around a single call. Meanwhile the idle check in `RunSortieWait` packs its whole `for` loop onto one long line. Other files show the same pattern: long one-line loops in `UpdateLoadout`, `FillRandomTable` and a test, and early wraps in `ItemTableAt` and `EnemyTableAt`. The cause is inconsistent formatting, not a logic fault.

I'll settle on a single formatter configuration and run it across the sources instead of fixing lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. The settings need a wider column limit, with short case labels and short functions allowed on one line. Enumerators should go one per line, which is why `GameStateId` expands. Designated initializers that do not fit, such as the `SpawnShot` call in `PlaceTraps`, should break one field per line.

The change is whitespace only. No token may change; in particular the string literals, including the Japanese messages and the `"sample"` and `".bmp"` pieces in `SaveScreenshot`, must stay byte-for-byte the same. The one place to watch is the `GameStateId` comment about `Home` being hidden inside `Form1`. It must stay attached above the enum. Wide characters in literals may count differently toward the column limit, so a few wraps near those strings may look slightly off. That is acceptable as long as the formatter is stable on its own output. Every translation unit, the tests included, has to go through the same run, or the next format pass will show churn.

For verification, the project should build and the existing tests should pass unchanged, since nothing semantic moves. A format check in dry-run mode over the tree should then report no differences. That pins down that the configuration and the committed sources agree. A second formatter run should also produce no edits, which confirms the layout is idempotent.